The wallet can list its on-chain records one by one, but nothing gives a user the history as a whole: ordered by time, with the balance after each transaction. There is also no way to ask for the transactions in a date range with a summary of money in and out, or to see each transaction's input and output addresses. History views and exports need both. Transaction types should appear as readable names when the configuration asks for them. Unconfirmed or undated transactions should be handled sensibly instead of breaking the ordering.

Today this file builds `get_onchain_history`, which returns a json::Array of per-transaction records in chain order. Each record carries "txid", "bc_value", "fee_sat", "timestamp", "islock", "monotonic_timestamp" and a numeric "tx_type". The file also covers transaction status, the balance at a time and the frozen balance. There is no view that puts the records in time order or adds a running balance. A caller that wants the full history, or a report over a time window, has to rebuild both from the raw records. So I am adding two layers on top of the on-chain history.

The first layer is `get_full_history`. It keeps the `onchain_domain` and `group_fuzo` parameters so it can pass them straight through. A record with a null "timestamp" falls back to its "islock", so an instantly locked but unmined transaction still gets a date. The numeric "tx_type" becomes its name through `spec_tx_name`, which probably lives in the tx payloads header, so I include that. The name is used only when type display is on. With no config it is always on. Otherwise `show_zep2_tx_type` decides, and when that setting is unset it defaults to on unless the mixing manager reports itself unsupported.

For ordering, the key is "monotonic_timestamp", then "timestamp". A record with neither gets the largest int64 and goes last. I use `std::stable_sort` rather than `std::sort` so that ties, including all the undated records, keep their chain order. A second pass adds up "bc_value" into a running balance and sets "value" and "balance" on each record. The result is a json::Object keyed by txid. I still need to check that json::Object keeps insertion order. If it sorts its keys, the time order is lost and the running balances will look jumbled to anyone iterating it.

The second layer is `get_detailed_history`. It iterates the full history with an empty domain and the given `group_fuzo`. A timestamp that is still null, with no islock either, is treated as the current time, so pending transactions count as "now" for filtering. `from_timestamp` is inclusive and `to_timestamp` is exclusive. That way adjacent windows never count a transaction twice. "fee" copies "fee_sat".

With `show_addresses` set, the function looks the transaction up in `db()`. Inputs come from each txin's `to_json`, and outputs are pairs of `display_text` and value. If the transaction is not stored, both arrays are empty rather than an error. Positive values add to incoming, and negative values add their magnitude to outgoing. The summary stays an empty object when nothing matches. Start and end dates are filled through `format_time` only when both bounds are given, and are null otherwise. I should confirm `format_time` is reachable from here. The start balance is the first record's balance minus its value, so it reflects the balance before the window rather than zero. The end balance is the last record's balance. Both methods also need declaring in the wallet header, and `<algorithm>` and `<limits>` need including.

A test should pin several things down. Records with the same key keep chain order, and undated records sort last. An islock fills in a missing timestamp. Running balances accumulate in the sorted order. The from bound includes its timestamp and the to bound excludes its own. The summary's start balance equals the balance before the first transaction in the window. Dates are null when only one bound is given. An empty window gives an empty summary. Showing addresses for a transaction missing from the db gives empty arrays. Type names appear with show_zep2_tx_type on, and the number stays with it off.